When the top quarter of a serial ROM is block-protected (block-protect field 1), reading it back fills everything from 0x18000 upward with 0xFF, as if erased. Block protect only guards program and erase, so a backup of a locked part loses real data. Reads should return the whole part, protected or not.

Right now CVoskSerial::Read checks GetBlockProtect(). When it returns 1 and the range goes past kSepromReadWindow, Read fetches only the bytes below that offset through flash->ReadRom and writes 0xFF into the rest. The bridge subclass CNerrowSerial overrides Read to go straight to ReadAperture, because its boards already read everything. The idea behind the window, that the controller reads only below the protected quarter, is wrong: block protect blocks program and erase, not reads. So the fill turns a protected-part backup into a corrupt image. I don't want to add another special case. I'll remove the window and make the base Read be the bounds-checked ReadRom that ReadAperture already is.

After that, ReadAperture, kSepromReadWindow and the CNerrowSerial override are all redundant, so I'll delete them from the header, the base source and the bridge class. The bounds check must stay as it is: it returns 0 when offset > romSize or when length > romSize - offset. A test should protect a part with field 1, read across and above 0x18000, and expect the real contents there instead of 0xFF.